Stopping an automate is meant to take about two seconds at most, but it often takes much longer. The stop only shortens the state the automate is in at that moment. If an answer then moves it to a new state, or it drops back to idle, or it schedules a retry, the full time-out applies again, and idle may even wait forever. Each stop request can also restart the wait. Shutdown therefore stalls, and stopping several automates costs the sum of their waits. Once a stop is asked, no automate should wait past one fixed bound, and an unfinished order should be kept for a later try.

Today OnStop only wakes the dispatcher's hold event. The real cut happens in HandleWakeUp: when EVENT_STOP fires, StateTimeout becomes kStopStateTimeout (2000). That value lives only as long as the current state. ChangeState, ChangeToIdleState and ScheduleRetry each write their own StateTimeout and StateStart, so any answer that arrives after the stop brings back the state's normal time-out. The idle path in HandleStateTimeout can even set kInfinite. WaitTime also restarts the whole time-out on every wait. The stop is therefore a hint that the next state change wipes out, not a bound.

I want one absolute deadline, taken from the first stop request. I'll keep it as a tick count in an atomic, StopBoundEnd, because OnStop runs on another thread. It is set by compare_exchange from zero, so a later stop cannot push it further out. OnStop sets it to now plus the scaled kStopStateTimeout and also signals EVENT_STOP, so a waiting thread notices at once. Cutting StateTimeout again in the EVENT_STOP case is the obvious alternative, and it is the reason the problem exists. Every place that enters a state would have to repeat the cut, and each time it would restart from that moment. A fixed end point does not depend on which path entered the state.

The cut has two sides. Time-outs are stored unscaled, so StopBounded turns the real time left into unscaled milliseconds by dividing by TimeScale and rounding up. It also caps the result at kStopStateTimeout to guard against rounding. An infinite (negative) or longer time-out is replaced by the bound. Shorter ones, including 0, stay as they are. Before any stop, StopBoundEnd is 0 and nothing changes. WaitTime clamps the real wait to end minus now and returns 0 once the end has passed, so waiting again cannot run past the deadline. I'll move the three-line state entry into EnterState and have ChangeState and ChangeToIdleState use it. ScheduleRetry, the idle posting and the EVENT_STOP case will go through StopBounded too.

Once the deadline has passed, a newly entered state gets a time-out of 0 and should not do any more work. IsPastStopBound checks whether StateStart is at or after the end. HandleWakeUp then logs that the state ends with the stop and ends the order before looking at what woke it. I'll split the tail of RecoverFromException into EndKeepingOrder. An unfinished order then goes idle with REASON_TIMEOUT and keeps what it stored. One whose result is already stored ends as REASON_DONE.

The log line should show the time-out the state really gets. LogStateChange will print the bounded value and add "(stopping)" when the cut changed it. A state with time-out 0 still prints no time-out. A state cut to 0 prints "0ms (stopping)". In ShutdownAutomates, the starting automates are currently disposed one by one before the others are even told to stop. I'll terminate every automate first, the starting ones included, and only then dispose and wait, so all the bounds run at the same time.

Tests should pin down several things. After a stop, a state change with a long or infinite time-out waits no longer than what is left of the bound. A second stop does not move the end. A state entered after the end is left at once, and an unfinished order is kept as a retry rather than dropped. Nothing differs before any stop. The bound holds under a non-unit time scale. Shutting down several automates takes about one bound, not their sum.